A rendered report is currently a bare QTextDocument. Its paper, page count, headers, footers and footnotes live in a helper object attached to the document and are reached through free functions that look that helper up. The report window also sometimes has to make a paper copy before showing it. I want one rendered-report object that holds the built body along with all of its page data. The preview, printing and tests should ask that object directly, so page painting and page geometry come from a single place.

Right now PageView::SetDocument takes a QTextDocument* and builds a selection cursor on it. PageCount uses the document's own pageCount(). PaperPixels and OneToOne call render::PagePixels and render::PixelDpi on the document, and paintEvent calls render::PaintPage. Those free functions probably find their page data by walking the document's children for a ReportPages object. That is fragile, and it is why the window sometimes swaps in a paper copy when the page size disagrees. The report object is meant to replace that lookup, so the view should hold it and call it directly.

I'll change SetReport to take a const report pointer and keep it in m_report. m_document stays, because selection, plain text and hit-testing all still work on the body. QTextCursor needs a non-const document, so I'll const_cast the report's Document(). The cursor only ever selects, never edits, and I'll say so in a comment. PageCount, PaperPixels, OneToOne and painting will then ask m_report. The null cases have to behave as before: no report means a page count of 0, a ratio of 1.0 and an empty paper size. PaperPixels still guards on m_document but reads m_report. That is fine because the two are always set together in SetReport. The fallback to 816 by 1056 for an invalid paper size stays.

Outside this file, ReportWindow has to render into the new object and hand it to the preview. It also has to take paper layout for selection printing from the report. The tests need to read DPI and footnotes through it. A test should pin down that the preview's page count and paper size match what the report reports. It should also check that a null report still gives zero pages.